Add Grid after Remove Grid, on a picture working in its own memory, is slower than it needs to be. When the picture shrinks, the pages it no longer uses are handed straight back to the system. Growing again then lands on fresh pages that the kernel clears one by one before they are written, which takes about a quarter of Add Grid's time. The aim is for shrink-then-grow to reuse that room cheaply, while the system can still reclaim it under pressure. The grid benchmark's memory figures must stay honest when pages are given back lazily.

Today ReleasePages rounds begin up and end down to whole pages. If that span is at least a mebibyte, it calls madvise with MADV_DONTNEED. EndRelaying uses it when an in-place picture ends smaller than its buffer's capacity: the buffer keeps its capacity, so growing back needs no new allocation and no move, but the tail pages are dropped at once. Add Grid then writes into that tail, and every first touch of a dropped page faults in a zeroed page. That clearing is wasted work, because Add Grid overwrites every byte anyway. I put it at about a quarter of Add Grid's time for a picture in its own memory.

MADV_FREE fits better. The kernel may take the pages whenever it needs memory and counts them as available until then. If we write to them first, they simply stay ours with whatever they held, and nothing gets zeroed. The comment on ReleasePages has always said nothing reads these pages, so stale contents are fine, and the new comment should say reads give zeros or the old bytes. I considered dropping the release entirely and keeping the pages resident. That would hold memory the system cannot reclaim after every Remove Grid on a huge picture, so lazy release is the better trade.

I'll give ReleasePages an advice parameter that defaults to MADV_DONTNEED, so any other callers keep their behaviour unchanged, and have EndRelaying pass MADV_FREE. Some kernels reject MADV_FREE. So if madvise fails and the advice was not already MADV_DONTNEED, I retry with MADV_DONTNEED; a failing MADV_DONTNEED is not retried. I'll also turn the size test into an early return: nothing happens when the span is empty or under a mebibyte, which keeps the two-step call readable.

While I'm in this file, SpreadOpaqueTiles and its helpers WidenPixels and SpreadTilesSsse3 come out, along with the declaration in the header. The spreading moves into the tile-laying code as templates on tile and pitches. Those load each tile's last group from four bytes earlier, so there is no scalar tail and no read past the tile. I still need to check that nothing else calls SpreadOpaqueTiles. The comment on TilesAtATime should no longer talk about wideners finishing pixel by pixel.

The benchmark is the main thing that has to follow. It reads peak memory as the starting picture plus growth, and system peak as the starting picture plus the drop in available memory. With MADV_FREE, kept room still counts as available, so the drop misses it and the program would look leaner than it is. I'll add a ResidentBytes reading of VmRSS. Before the step, I'll measure what the process holds with only a one-pixel picture. Peak then becomes the larger of the old figure and the measured resident peak minus that baseline, and the system peak takes at least that value. A ZIRF_BENCH_ROWS filter, matched as a substring of the row names, lets one row run on its own so the effect can be measured in isolation.

Tests should pin down three things. Remove Grid then Add Grid on an in-place picture must give exactly the right pixels, which shows stale bytes in reused pages never leak into the result. The spread output, including each row's last tile and the grid gap pixels, must match the scalar form for both tile sizes. And the reported peak must include room kept from an earlier shrink.